File channels treat any path as a file. Opening a FIFO (or a device such as /dev/zero) for reading can block forever or stream endless data, and writing can replace a FIFO with an ordinary file. Channels should refuse anything that is not a regular file. A read or write should stop at once with status 3 and a cause that says "not a regular file", and the special file should be left as it is.

The FileOpen, ReadByte, ReadLong and WriteByte family seems to hand the path straight to the OS and does not look at what kind of node it names. A FIFO with no writer makes a read open hang. /dev/zero never ends, so reads never fail. On the write side, I expect the replace-on-write path to unlink the FIFO or rename over it. FileOpen itself returns 0 for these paths, and I keep that: the refusal comes at the first read or write. It goes through the same stop path as other I/O failures, with status 3 and a cause of the form "file read failed: channel N, path (ReadByte: not a regular file)". I plan to check the node type with lstat before any open that could block, rather than opening with O_NONBLOCK and checking afterwards, because the fix also has to keep writes from touching the FIFO at all.

The test needs a FIFO and must not hang if the fix regresses. So the test-support file gets MakeFifo and an alarm-based HangGuard (30 seconds). The test pins down several things. The exact cause text for ReadByte. The "not a regular file" reason for a ReadLong on /dev/zero, and for a WriteByte to the FIFO. That the FIFO is still a FIFO afterwards, checked with lstat. That the temporary directory holds only "Map1-1.bin", with no leftover temp file.